Under Wine, the token-file tests skip themselves because the helper that writes a test token file cannot produce a file readable by the user alone. Wine ignores the access list set after the file exists and makes one up from the Unix mode, with Everyone reading. These lock-down tests should run under Wine as they do on real Windows, and not be skipped there.

Today WriteTokenFile on Windows writes the token with an ofstream and then calls Restrict to set an access list on the file afterwards. PrivateFilesKept probes whether that access list sticks by writing a file and checking its DACL for an Everyone allow entry. Under Wine it does not stick, so the probe fails and the tests GTEST_SKIP: the user-alone test, the changed-token test, and the connection lockdown test. The cause is timing. Wine keeps an access list given at creation, not one set later. kem lock already creates the file that way, so the fix is to write the non-shared token through platform::WriteFileWhole with FileGuard::kSecret, as the product does. That gives an access list naming the user, LocalSystem and the administrators.

I would rather do this than teach Restrict new tricks. It also makes the test file match what the real tool produces. The shared case still goes the old way, through the ofstream and Restrict. WriteFileWhole takes a folder with a trailing backslash and a name, so I pass the parent path plus "\\" and "token". I read success as an empty result. With that in place, PrivateFilesKept and its declaration and comment in the header can go, along with every skip that calls it. The header comment on WriteTokenFile needs to describe the new access list. The remaining tests then pin the behaviour themselves: a user-alone token is read, and a changed token counts at once, on Wine too.